Today the only way to learn how large a 1-bit picture file is (PBM, XBM, C header, MicroPython module, LVGL) is to read it in full, which allocates the whole pixel block. A caller checking an upload, or sizing a buffer first, wants the width and height from the header alone. It should get the same verdict the full read would give up to the data, with nothing allocated, and the stream left where the data begins. A negative width or height should be reported as a size fault, not some other error.

The Bitmap wrapper also lacks a convenient way to write into a freshly allocated block.

Right now format_read and format_read_bytes parse the header and then go straight on to allocate and fill the pixel block. FormatDetails already keeps the width and height from the header, even when bad_size refuses them, saturated at INT32_MAX. Still, nothing stops the read before the allocation. So a caller who only wants to know how big a picture is must pay for, and possibly be refused by, the allocator.

I want a pair of entry points, one for a FILE* and one for bytes, matching the shape of format_read. Each takes a Sides* and the same max_side and FormatDetails. The contract has to be stated exactly against format_read. The peek answers ok exactly when the read would go on to allocate, even if the data after the header is cut short or bad. Otherwise it answers whatever status the read gives for the header, i.e. the first fault met up to the data. A null sides gives no_argument. Sides carry the values on ok and on bad_size so a caller can report how large the picture claims to be, and are 0 x 0 otherwise. The stream stays with the caller and stops right after the header, or after the byte that was refused. Reusing the header parsers that format_read uses, rather than writing a second parser, is the only way this equivalence holds. A separate lightweight scanner would drift from the real read.

Negative sides need a decision. The header's number parse presumably accepts a minus sign. I'll define such a side as bad_size, noted in the enum comment, with FormatDetails saturating a negative side at INT32_MIN just as a huge one saturates at INT32_MAX. That keeps "out of 1 to max_side" a single fault class across xbm, c_header and micropython.

Separately, the Bitmap overloads are missing a format_write_block. I'll add an inline one that passes image.allocator(), documenting that the caller frees the block with the owner's ReleaseFn (heap_release by default).

Tests should pin the equivalence itself. For every bad-input case, the peek's status should equal the read's status, or ok where the read produced pixels. For every write target, a written picture should peek as ok with the right sides and an offset short of the text's end. Truncating the text to that offset should still give ok at the same offset. An oversized PBM such as "P4 4000 3000" should give bad_size with 4000 x 3000 reported. Negative widths and heights in xbm, C and MicroPython should give bad_size.